A picture can only be produced by computing and drawing in one go. Redrawing the pole-zero plan, for example after a window change, therefore repeats the whole root search. Calculation and drawing should be separable, so that a picture can be redrawn from its stored results as often as needed without recomputing.

Today the pole-zero plan header declares a free function ZeichnePNPlan, which computes the roots of every plan and draws the picture with plan 1, returning false and drawing nothing when a root search fails. PnPlanbild::Zeichnen is a bool override, so drawing always carries the root search with it. The Bild interface is being split into a Rechnen step that can fail and a Zeichnen step that only draws from what the last successful Rechnen left. A non-virtual Erstellen in the base runs the two in order for menu commands. So this header follows the same split as the Nichols, time-response and root-locus pictures.

PnPlanbild gets a bool Rechnen that finds the roots of every plan and a void Zeichnen that draws the section for all plans and plan 1. The free ZeichnePNPlan goes away. Its callers probably need to move to Erstellen, or to Rechnen followed by Zeichnen, and that still needs a look. Rechnen has to store the roots in the session or in the picture state, since the picture keeps no state of its own. A test should check that a failed Rechnen draws nothing. It should also check that Zeichnen can be called repeatedly and draws the same thing each time without searching for roots again.